The AVX2 sum-of-squared-errors routine only vectorises 16 pixels at a time. Anything narrower, including the 4- and 8-wide blocks that most transform units use, goes through a slow per-pixel scalar loop. These narrow blocks dominate the calls, so the routine should also vectorise 8- and 4-pixel spans. Results must stay exactly the same as before for every width and height.

Right now `sse_avx2` walks each row with a loop that widens 16 bytes from each source to 16-bit lanes and accumulates `madd` results into a 32-bit `row` vector. That vector is folded into the 64-bit `total` with `add_u32_to_u64`. Whatever remains goes to a scalar loop that adds into `tail`. For w = 4 or 8 the vector loop never runs, so every pixel takes the scalar path. I plan to keep the 16-wide loop as it is and add two SSE steps after it, both feeding a 128-bit `rest` accumulator. The first loads 8 bytes with `_mm_loadl_epi64`. The second loads 4 bytes through `memcpy` into an `int32_t` and then `_mm_cvtsi32_si128`. Using `memcpy` avoids unaligned or aliasing-unsafe pointer casts, and it needs `<cstring>`. Any leftover 1–3 pixels still go to the scalar loop.

Overflow cannot happen. After the 16-wide loop fewer than 16 pixels remain, so the 8-wide loop runs at most once and the 4-wide step at most once. Each 32-bit lane of `rest` holds a few squared byte differences at most. I widen `rest` per row with `_mm256_cvtepu32_epi64` and add it to `total`. I don't reuse `row` for this because of the width mismatch. Tests should check the routine against a scalar reference for widths 1 through about 40, including 4, 8, 12, 20 and odd sizes like 7 and 13. They should use maximal differences (0 vs 255), tall blocks, and buffers whose end sits right at the row width, so no read goes past w.